Sound state fields such as RecordFromDblClickWindow are yes/no flags, but they are handled as integers set to 0 or 1. Call sites should treat them as true/false values. That makes intent clear and stops stray values like 2 from slipping in. Behaviour must stay the same.

In this file, StartSoundRecorder and SlideListWindow::onRecordLinkedWavClicked both clear core::Sound().RecordFromDblClickWindow to 0 before showing the linked WAV recorder modally. The double-click window sets the field to 1. The recorder checks it with == 1 to decide between a fixed offset from the monitor corner and centring. The field is probably becoming a bool along with the other SoundState flags. Once it is, the recorder's test is just the flag itself, and writing 0 here reads oddly even though it converts fine. I assign false so these writers match the new type. A true/false value also cannot hold anything but 1 when set, so the recorder's behaviour stays the same.

I still need to check for any other writer of this field that stores a value other than 0 or 1, because that value would now read as true. A test should pin down that opening the recorder from the slide list centres it, while opening it from the double-click window puts it at Left+300, Top+300.